Imported catalogue records sometimes carry invisible characters: zero-width spaces, direction marks, byte-order marks, soft hyphens, stray control bytes and NULs. Two titles that look identical then file under different headings. Imported text should be cleaned so that look-alike texts sort and match together.

Today each import path does its own thing. `ConvertirUtf8Unimarc` normalizes to NFC and then drops only brackets and the four non-sorting marks. `ConvertirIso5426` returns what `ConvertirAnsiOem` gives, and `texte` decodes Windows or UTF-8 bytes as they come. Nothing removes format characters or other controls. A zero-width joiner or a BOM therefore survives into titles and sort keys. I want one shared helper in the core text header, next to `isBlank`, that every import path calls. It turns NUL into a blank, because a NUL pads fixed records. It drops every other `Other_Control` character and every `Other_Format` character.

Surrogate pairs need care. An invisible character above the BMP must be tested on its full code point, and any other pair must be kept whole. In the UTF-8 path the cleaning has to happen before NFC, so that an invisible character between a letter and its combining accent does not keep them apart. The explicit 0x88/0x89/0x98/0x9C removal can go, because those are controls. The key builder should also skip invisible characters. I'll test NUL becoming a blank, a ZWSP inside a word, a BOM at the start, and a non-BMP character that is kept.